Installed sites need desktop launchers that start this program with the same options as the current run, for example a different data folder or other forwarded arguments. As things stand, a launcher cannot carry the running instance's options, so a site launched from the desktop may open under a different configuration. The main window should provide launchers that reproduce the options of this run.

The main window header owns the long-lived services (autostart, icon and thumbnail managers, cache, settings, category tree) through unique_ptr members with forward-declared types, and exposes some of them through const accessors returning non-const references, such as CatalogViews and VersionCheck. I am adding two more owned objects. One locates the XDG launcher folders (XdgLauncherFolders). The other builds site shortcuts (TSiteShortcuts) from those folders, a command line made of QCoreApplication::applicationFilePath() plus options.ForwardedArguments(), and the favorite icon manager's folder. The command line is taken once, in the constructor, from the ProgramOptions the window receives, so the launchers reflect this run.

I forward-declare both classes and add the includes in the implementation file, following the existing pattern. I expose SiteShortcuts as a const reference, because callers only need to read or generate launchers. The shortcuts object keeps a reference to the folders object, so m_launcherFolders has to be declared before m_siteShortcuts. That way destruction runs in the right order. Construction depends on m_favoriteIconManager, so it goes after LoadStores and before CreateSettings. Tests should check that the command line starts with the executable path followed by the forwarded arguments in order. I also still need to check what ForwardedArguments includes and excludes.